Group commands from the setup script or the workstation file can be read, held and saved to INI, but nothing acts on them. An installation does not create, rename or delete any Start menu, desktop or folder shortcut, and the clean-up shortcut is never made. The shortcut step should carry the commands out and honour the placement and the all-users choice. Each shortcut it creates should be noted in the clean-up record, so that uninstalling removes it. Without this, installed programs cannot be reached from the menus and leave no trace the clean-up could follow.

Today the header only declares the command record, its accessors and its INI load and save. No operation carries a command out. The engine's shortcut step probably has nothing to call, so the work has to start here. I'll give the record a public UpdateGroup that forwards to ShellUpdateGroup. It returns whether the last part attempted succeeded. Private CreateShortCuts, RenameShortCuts and DeleteShortCuts do the work for each command kind.

Placement decides where a shortcut goes. 0 is the Start menu, 1 is the Start menu and the desktop, 2 is the desktop, and 3 is a folder named by GroupName. For all users, only the Start menu and the desktop have a common folder. So when an all-users place cannot be written, creation falls back to the current user's place, and a folder placement has no such fallback. Rename and delete must only touch a shortcut that points at this command's target, so they cannot remove a same-named link that belongs to something else. A rename that finds nothing creates the shortcut, because the install still needs it. Each created link is noted in the clean-up record. The folder, with a trailing backslash, goes under "Quil CleanUp Groups", and the link file name goes in a section named after that folder. If writing that note fails, the shortcut stays and only its removal by the clean-up is lost.

At list level, AskUserBeforeUpdateGroups tells whether any command lets the user define its shortcut. It takes either a plain list or the main options, counting selected sub-options of main options in State 1 or 2. UpdateProgramGroups runs everything. In mode 0 it runs the commands of every sub-option of the selected main options and then the clean-up shortcut; in workstation modes 2 and 3 it runs the workstation list. Without UpdateAll only commands marked ForceCreate run. A user-definable creation that is not placement 3 goes through the shortcut dialog unless NoQuestions, and is made only on Yes. A test should run the engine silently from stUpdGroups and check the desktop link, the clean-up link's Exec line and the record's section keys.